The Spread module is an empty stub right now. Its processSample hands back every sample untouched, so width, mix, input and output do nothing. We need a real stereo widener. A delayed copy of the mid signal should be added to one channel and taken from the other, so the image widens while the sum of the two channels stays the same as the dry sum. Width sets how long that delay is. Width and mix should move without clicks, and the module has to be safe to call before it has been prepared. Until this works, the Spread slot cannot be used.

At the moment prepare only records the sample rate, reset is empty, and processSample ignores everything except the sample and returns it. The settings fields (followMode, width, mix, input, output and their ranges) already exist, but nothing reads them. So the whole signal path has to be built. Along the way I'll tidy the brace style of those fields and break up the long processSample signature.

The design is as follows. Take the mid of the two channels and high-pass it at 10 Hz so DC and sub-rumble don't get widened. Delay it by an amount that follows width: delayForWidth maps 0 % to 2 ms and 100 % to 8.5 ms. Add the result to channel 0 and subtract it from channel 1, which cancels in the sum. Input and output are dB settings, and dbToGain is cheap but not free per sample, so a small cache only recomputes when the glided value changes. Width and mix get linear SmoothedValues with a 0.02 s ramp. The filter, the delay line and the smoothers all step once per call, not once per frame, so in stereo their effective times are halved. I'll state that in the class comment instead of hiding it. I won't shortcut at mix 0: the mid signal keeps flowing through the filter and line, so raising mix brings in audio that is already delayed rather than a burst of silence followed by a jump.

Realtime constraints decide where the work goes. Filter coefficients are computed once in prepare and stored, so reset on the audio thread only copies them into the IIR stage. The delay line gets its 30 ms maximum in prepare, and reset only clears it and sets its delay, because resizing could allocate. A constructor prepares the line and filter at the default rate, so a call before prepare stays inside the buffer. reset returns early if the sample rate is not positive. The channel index is clamped to 0 or 1 before it indexes the per-side state. After prepare, both smoothers ramp up from 0. After reset, each one restarts at the target it was heading for.

Tests should pin the delay mapping at 0 % and 100 %, and the ramp length (881 steps at 44.1 kHz). With mix and width set, channel 0 plus channel 1 should still equal the dry sum, probably scaled by the input and output gains. Calls before prepare must not read outside the line, and a mix step from 0 must produce no discontinuity. Whether the engine's setter and dispatch code needs changes for this module still needs a look.